When a saved index is loaded and its routing graph turns out to break one of the graph's invariants, the load is refused with the bare message "the graph breaks an invariant". That says nothing about which rule failed: a duplicate neighbour, a broken nesting of layers, an entry point missing from the top layer, and so on. Diagnosing a damaged or badly written file therefore means re-running the checks by hand. The refusal should name the specific invariant that failed. Existing callers that only need a pass/fail answer from `checkInvariants` should see no change.

Right now `checkInvariants` walks the graph and returns `std::unexpected(Error::CorruptIndex)` at the first violation. It checks the minimum `ef_construction_` and that an empty graph has `node_count_` of zero. It checks that the base layer is dense, keeps no ids and holds exactly `node_count_` records. Every upper layer must be sparse, below `c_max_layer_nodes`, with matching map and id sizes, and each of its ids must sit at its own slot, be present in the layer below and share that layer's bit vector. Every link list must have at most `c_max_edges` entries, with no self-loops, no neighbours outside the layer and no repeats. Finally the entry point must be on the top layer. When `readImage` sees a failure it can only refuse with a generic sentence, because `Status` carries nothing beyond the error code.

I could add one `Error` value per invariant, but that widens the public error type for something only a diagnostic message needs. Instead I'll add a sibling, `brokenInvariant`, that runs the same checks in the same order and returns a static C string describing the first failure, or null if there is none. `checkInvariants` can then be a thin wrapper: null means `ok()`, anything else means `CorruptIndex`. One body of checks serves both callers, so the two can never disagree. Static strings keep the function allocation-free and let it remain noexcept. In `readImage` I'll pass the returned text straight to `r.refuse`, which already takes a literal message.

This file is getting crowded, and loading plus validation make a coherent unit of their own. I'll move `appendLayerForLoad`, `appendNodeForLoad`, `finishLoad` and the invariant code out of it, so it keeps layer records, traversal scratch, graph lifecycle and level drawing. I'll update the header comment to match. Both the load path and the checks use `c_max_layer_nodes`, so it can no longer stay in this file's anonymous namespace. I'll move it into the header next to the other graph constants and note there that a layer holds fewer nodes than that.

The order of checks matters, not just for picking which message comes first but for staying inside the arrays. The `links.count > c_max_edges` test has to run before anything copies into the fixed-size `sorted` array. Sizes have to be confirmed before indexing `slot_by_id`, `ids` or `bit_vectors`. For a sparse layer, `layers_[k - 1]` must not be reached at k of zero, which holds because the base layer is required to be dense. The entry-point test applies only when `node_count_` is positive. The promise that the check reads nothing outside the graph's structures, whatever their contents, must hold for the new function exactly as it does for the old.

Every message should be a short, fixed description of the rule, such as "a neighbour is not in its layer", with no formatted numbers, so nothing needs building at runtime. I should also look at whether anything else calls `checkInvariants` and relies on its error code. Those callers should keep working unchanged through the wrapper.

Tests should build graphs that each break exactly one invariant and check that `brokenInvariant` returns a distinct non-null description for each. Each of those graphs should also make `checkInvariants` fail with `CorruptIndex`. A valid graph and an empty graph should give null and `ok()`. A test on `readImage` with a corrupted image should confirm that the refusal carries the specific description rather than the old generic text.